Editing an event the phone already holds ignores birthday alarms. An entry's lead time (days of warning) and the account's default alarm never reach the stored event: changing only the lead leaves the event untouched, and nothing adds, replaces or removes the alarm we put there. Patching should make our alarm follow the lead and the default, record when the user declines the phone's own alarm, and leave every alarm and line the phone owns unchanged to the byte. If nothing really changes, the text must come back identical so that each sync does not upload the event again.

Today Patch_Event reads the current and the freshly built event and returns the text untouched when Reads_Same holds. Reads_Same compares only Year_Unknown from the entry attributes, so an edit that only moves Own_Lead counts as no change. When there is a change, the function finds an insertion point through Layout_Of, edits the properties we own, always restamps DTSTAMP, LAST-MODIFIED and SEQUENCE, and adds DTSTAMP, plus SEQUENCE:1 when the date moved. It never touches a VALARM. Our alarm cannot appear, change or go away on a phone event.

I make Reads_Same compare the whole attributes, and I pass a Default_Alarm into Patch_Event. Own_Alarms_For decides what is wanted from the entry's lead, the default, and the phone's own alarm as Read_Event_Entry reports it (Foreign_Lead, Foreign_Alarm). The answer is possibly an alarm of ours and possibly a declined lead to record. Layout_Of also has to say where our alarms already are. It tracks each top-level VALARM inside the VEVENT as a span of lines, collects its mark and TRIGGER lines, and keeps the span only when Own_Alarm_Of says it is ours. It also records the VEVENT's END as the place to append a new alarm. An event with no END is refused, just as one with no insertion point is.

The obvious route is to drop our alarm and write it again on every patch. I reject it because a server may store the alarm with its properties sorted, and rewriting would then differ every time. Instead, when exactly one alarm of ours exists and one is wanted, I compare its lines with the wanted lines as sorted lists and keep it as is when they match. In every other case all our spans are removed and the wanted lines, if any, go in before END:VEVENT. The declined mark is handled like any other property. The first occurrence is edited to the wanted text or emptied, and later copies are removed. Since an empty mark declines nothing, the check for whether it is "kept" compares unescaped values against the wanted text, or against an empty string when no decline is wanted.

Stamping is the subtle part. The old code restamped as soon as anything was edited. Now an edit can leave the bytes as they are, for example a mark rewritten to the same text. So I render once without touching the stamps, and only when the output differs from the current text do I bump SEQUENCE, restamp, and render again. A missing DTSTAMP goes first among the added lines. A SEQUENCE:1 for a moved date goes just before a newly added declined mark, so the added lines keep their earlier order. Carries_Own_Alarms can then reuse all of this: patch with a zero stamp and ask whether the text comes back unchanged (or the patch is refused).

As a final guard, besides the uid check and Reads_Same, the patched text must read back with the same Foreign_Lead as before. Our edits must never change how the phone's own alarm is read. If they would, building a fresh event is better.

Alongside this, Entry_Event takes the default alarm and writes our alarm through the same Own_Alarms_For. Read_Event_Entry learns to read alarms. Every caller of Patch_Event needs a Default_Alarm, which is probably the account's setting. The tests should walk one phone event through a series of steps: a lead the phone's alarm already covers adds nothing, a longer lead adds ours, repeating the same lead returns the identical text, a shorter lead replaces ours, no lead writes the decline mark, and a new lead lifts the mark again. Through all of it the phone's alarms and every other line must stay unchanged.